The class library's window class can only serve dialogs. It cannot create its own windows, subclass existing controls, or route the messages a frame window and its view depend on: creation, close, system commands, cursor, characters and list-view notifications. As a result the program's send mode cannot open its main frame with the send view inside it. That window needs to open and run headless against the simulated device, so tests can fill the lists, click, type and check what the job pipe receives.

Today CWnd is enough for a dialog-based program and little more. Its message map knows a void handler, OnTimer, OnQueryDragIcon and the generic ON_MESSAGE form. Windows reach an object only through the dialog path or FromHandle. There is no CreateEx or Create, no window procedure of the library's own, and no subclassing. The send view lives in a CFrameWnd that the app's Start builds and that GetActiveView answers, so all of that has to exist before the send view can be driven in a test.

The map entry is an aggregate with one member-function pointer per signature, filled by position. I append the new pointers, pfn_uuu, pfn_notify, pfn_create, pfn_syscommand and pfn_setcursor, after pfn_message. That keeps every existing macro valid without rewriting it. Designated initializers would read better, but changing every macro at once is more churn than this needs. The new macros pad with nullptr up to their slot, and the frame macros share a six-null prefix to reach pfn_create. I count that prefix carefully: pfn, timer, cursor, message, uuu, notify. ON_WM_CLOSE reuses the plain void form. ON_NOTIFY puts the NMHDR code in the code slot and the control id in both id bounds. ON_NOTIFY_REFLECT lists under WM_REFLECT_BASE plus WM_NOTIFY, so the sending control's own object sees the notification first through ReflectNotify. Only if that object does not take it does the notification go on to the parent's map. The sortable list in the send view needs this.

For creation, CreateEx lets PreCreateWindow edit the CREATESTRUCTW and refuse with FALSE. Windows of the library's class, registered once per style, cursor and brush by AfxRegisterWndClass and run by AfxWndProc, are bound from their first message, so OnCreate reaches the map. A window of a foreign class, such as a common control, can only be bound once CreateWindowExW returns. CreateControl makes such a window and then subclasses it. UnsubclassWindow restores the control's own procedure. SubclassWindow refuses an object that is already bound or a handle that is not a window.

Default() currently sets a single member flag. Once a handler can send messages that come back to the same object, which happens with creation, reflected notifies and SetWindowPos, a nested message would clobber the outer message's flag. I make default_asked_ a pointer to the flag of the message being handled, so each dispatch has its own flag. The frame defaults, OnCreate, OnClose, OnSysCommand and OnSetCursor, simply call Default().

Tearing down has to end the program: in OnNcDestroyed the application's main window posts WM_QUIT and stops being the main window, and then PostNcDestroy runs as before. WalkPreTranslateTree lets the loop offer a message to its window and then to each parent up to the top level before translating it. Around this, the window core has to grow too. SC_CLOSE is ignored when the system menu's Close item is grayed or disabled. SetCursorDefault falls back to the class cursor over the client area. The list view gains LVM_SORTITEMSEX, LVM_GETHEADER and LVM_GETEXTENDEDLISTVIEWSTYLE, and its state moves into a header that others can share. CWnd also needs the geometry, style, font and placement wrappers the view uses, which is why drawing.h and window_geometry.h are now included.

The new send-view test pins the whole path: the app starts headless, Send stays disabled while the worker fills the lists, the rows show the device's entries, and each button sends the right thing down the job pipe. I would also want smaller checks. OnCreate should reach the map of a library-class window. A reflected notify should be taken before the parent sees it. Default() inside a handler that sends a nested message should keep both answers correct. Destroying the main window should end the loop. A grayed Close item should block both Alt+F4 and the close box.